The open-loop driver's report of the dispatcher's own cost is misleading. When a batch starts late, the delay it pushes onto later batches on the same handle counts as library time, so the dispatcher looks cheaper than it is. The cost is also summed up by a single maximum, which one outlier can dominate. On a busy machine, waking from a sleep often overshoots by tens of microseconds, which makes batches start late. The dispatcher figure should mean the latency a perfect dispatcher would have saved, should be reported as per-call percentiles, and should be smaller in practice.

Today each batch's ready_ns is the later of the rule's moment and a floor. The floor is the larger of free_since, which is the handle's actual end of its previous call, and released_ns, which is when the last leader gave up the lead. The dispatcher cost is start_ns minus that, and QueueStats keeps a running mean weighted by images plus a single dispatch_max_ns_. The trouble is that free_since already includes any lateness of the previous start. If batch one starts 40 µs late, batch two's floor moves 40 µs later, and those microseconds count as the library's. The released_ns floor has a similar effect: time spent waiting for the lead is excused, even though it is the dispatcher's own overhead.

I want ready to mean when the batch could have started under a perfect dispatcher. So I replace free_since with an ideal_free per handle, equal to r.ready_ns plus the call's measured duration (end_ns minus start_ns). Lateness then carries forward instead of being absorbed, while the calls keep the times they actually took. I drop released_ns and its store in release_lead entirely, so release_lead takes only the wake-all flag. With one handle this is exactly the latency a perfect dispatcher would have saved. With several handles it is an attribution per handle, and the header comment should say so. I considered keeping the actual end and subtracting lateness afterwards, but tracking the ideal timeline directly is simpler and gives the same thing.

For reporting, one max is too noisy. I give QueueStats a dispatch_ Distribution, sized at kExactCalls / 8, smaller than the others. I add each batch's lateness to it, and in finish() I fill dispatch_p50_us, dispatch_p99_us and dispatch_max_us from summary_ms() times 1e3. That assumes the distribution reads nanosecond inputs as ms when summarised, the same way latency_ does, which I still need to confirm. The mean per image stays as it is. The printed line and the JSON both gain p50 and p99 keys next to the existing max.

To make starts less late, wait_until currently spins only for the last 30 µs before an event. If the sleep itself overshoots by more than that, the start is late no matter what. I make the spin window adaptive. Each thread keeps an exponential mean of its oversleep, weighted by 1/16 and updated after every clock_nanosleep, and spins for three times that mean. The window is clamped between 20 µs at the low end, so a quiet machine still spins a little, and 500 µs at the high end, so one bad wake cannot burn a core for long. The oversleep value is passed in by reference, so it is per thread and needs no atomics. The 20 ms nap cap and the stop checks stay as they are.

There are edge cases. A batch whose d.ready_ns is already later than ideal_free behaves as before. Lateness is still clamped at zero before it is recorded. The first batch on a handle has ideal_free 0, so the rule alone decides its ready time.

The test should pin down that a wait caused by the library's own calls is never billed to the dispatcher. I plan one handle, calls that sleep 1 ms, and 20 images arriving at once. Image k cannot start before k calls have ended, so the mean wait minus the mean dispatch cost must be at least 9.5 ms. That would fail if the ready time fell below the chain of prior call durations.